The flow guard's socket checks and its stop deadline both run as timers on the bus watch's main context. When that main loop is held up, a hostile RTSP source can keep sending without being checked, and a stuck stop never has its sockets shut down. Both checks should keep running on time whatever the application's main loop is doing.

Today, when there is a guard, install_bus_handlers takes a reference to the thread-default context into context_ and attaches a kFlowPollMilliseconds timeout there whose callback calls guard->poll(). That source is kept in poll_source_ under mutex_ until release. The stop deadline works the same way: a one-shot timer on that context calls shutdown_sockets. Both depend on the bus watch's context being dispatched. If the caller's loop is blocked, or is the very thing waiting on the stop, neither fires, so the deadline cannot do its job.

I am moving polling off the main context. The guard registers itself with a process-wide poller thread when it gets its first control socket, and that thread calls poll() on a weak reference every kFlowPollMilliseconds. The deadline becomes a small RAII object with its own thread, which waits on a condition variable and shuts the sockets if it is not dismissed in time. In the wrapper, this means context_ and poll_source_ go away, the teardown of poll_source_ in detach_for_release goes too, and the create() comment stops saying that the poll runs on the watch's context. The bus watch itself still attaches to the thread-default context.

poll() can now run on the poller thread while other calls come from anywhere, so FlowGuard needs a poll_mutex_ held for the whole poll, taken before mutex_. The poller holds weak references so that a guard still goes away with its pipeline. Tests should check that a stop with a stalled source shuts the sockets after the deadline even while no main loop is iterating, and that polling happens without a running loop.